The page collection has a public Load(path) and a private helper that differs from it only by a lowercase first letter. The two are easy to confuse when reading or calling them. The private helper should get a distinct, descriptive name, and loading behaviour should stay exactly as it is.

Both entry points funnel into the same private helper. loadFrom passes an open device and a name with no file. Load(path) opens a QFile and passes the device along with the owning pointer, so the file can be kept for the lazy reads that page() does later. The helper rejects closed or sequential devices, checks chunk headers and checksums, decodes pictures and fonts, and only locates pages. My problem is its name: load next to the public Load differs only in case. That invites mistakes such as calling the wrong one, or adding an overload that silently binds to the other.

I'm renaming the private member, not either public function. Load and loadFrom are the API callers already use, and the helper's real job is indexing an archive, so loadArchive says more about what it does. Nothing in the behaviour changes. The declaration in the class header has to change along with the two call sites and the definition. I should grep the rest of the project for any other uses of the old private name, though being private it is probably only used here. No new test is needed. The existing loading tests should still pass, including the one that rejects a sequential device through loadFrom.